Particle emitters queue raw pointers into their own pools on the graphics engine every frame. If an emitter is destroyed before the render drains that queue, or if the engine never draws the frame (not initialised, or shut down), stale pointers remain queued. They should never outlive their emitter or their frame.

Right now Render returns early when the engine is not initialised, is shut down, or has no GL functions, and it leaves particleQueue alone in that case. SubmitParticle only pushes pointers, and only the particle pass empties the queue. So in a headless run, or after Shutdown, the queue keeps growing from frame to frame and holds pointers into emitters that may already be gone. On that early-return path I will clear the queue, because nothing draws and no frame should end with it still filled. I will also update the header comment so it says this.

For emitters that die in the middle of a frame, I don't want to track each slot separately. The pools are stored inside the emitter object, so one address range covers all of them. ForgetParticles(begin, end) removes every queued particle whose address lies in [begin, end). I compare with std::less and std::less_equal so that comparing unrelated pointers is well defined. The emitter calls it from its destructor and from OnDestroy, and it guards on GraphicsEngine::Alive. The test harness reset should also clear the queue. A test should cover these cases: destroying an emitter after submit removes only its own particles, particles exactly at end stay queued, and an uninitialised Render leaves the queue empty.